Inside a write batch the engine already holds dirty pages, index headers, the data header and the station area in memory until the batch ends. The records the batch adds or rewrites do not wait: each one is written to the table's data file by the call that made it. The posting pass also writes its record entry to disk before every step. A busy pass therefore still makes many small writes. Records written inside a batch should stay in memory and reach the data file once, when the batch commits, ahead of the pages and headers. Reads must see them in the meantime. Posting entries should go to disk in one write, just before any change reaches a data file, and never after it.

Today `WriteAt` checks the position, handles a zero count as a seek plus truncate, runs `WriteRefused`, and calls `platform::WriteAt`. `ReadAt`, `ReadHere`, `WriteHere` and `FileLength` all go straight to the handle. Nothing at this layer holds bytes back, so a batch that defers pages and headers still sends every record write to disk immediately. The posting record's `Append` writes each entry with its own `WriteFile` call. Those two streams of small writes are the cost I want removed.

I am putting the holding point in the engine-file layer because every data file read and write passes through it. I will add an optional `WriteBack` pointer to `EngineFile`. `LockInBatch` attaches it only when this station is alone, and `UnlockBlock` detaches it once it is empty. Doing it in the record code instead would mean every reader of records had to know about pending bytes. Here, a full hit in `ReadAt` is served from memory. A partial overlap writes everything out and then reads from the file, so I never have to stitch bytes from two sources. A read with no overlap goes to the file as before. `ReadHere`, `WriteHere` and `FileLength` depend on the file pointer or the real length, so they write out first. A zero-count write truncates, so it also writes out first.

`WriteAt` keeps bytes only when all of these hold: a write-back is attached, the count is nonzero, the position is at or past `write_back->from()`, and the end stays within `kMaxFileOffset + 1`. I move `WriteRefused` ahead of keeping so that a kept write is refused exactly as a direct one would be. If `Keep` fails, probably for lack of memory, I write out what is held and then write through, which keeps the order of writes intact. Once the held size passes `kWriteBackLimit`, I write everything out so memory stays bounded. `WriteOutKept` walks the held runs. If one fails, it drops only the runs before the failed position, so the rest stay held and the error is reported. This probably depends on `runs()` being in position order, which I still need to check in `write_back.h`.

For ordering against the posting record, I add a write-ahead hook and a `writes_ahead` flag, which `OpenDataFile` sets on data files. Both `WriteOutKept` and direct writes call the hook before any bytes reach a data file. `PostingRecord` buffers its entries and flushes them from the hook, so all the rows of a batch go out in one write, always before the table changes. `Start` installs the hook. `Finish` and the destructor clear it, and the destructor also writes any entries still pending.

Several other places have to change with this. `CommitChanges` has to call `WriteOutKept` before `WritePagesAndHeaders`, so records land before the headers that describe them. `FileBlock` owns the `WriteBack`, created in `BeginWriteBatch` along with the batch. If either allocation fails, the batch is dropped and `kErrNoMemoryForNetwork` is set. The header and batch comments need to describe the new behaviour.

Tests should cover these cases:
- A read fully inside kept bytes returns them without touching the file.
- A read that partly overlaps forces a write-out and returns the merged, correct data.
- `FileLength` counts kept bytes past the old end.
- The hook runs exactly once before the first data file bytes reach disk, and not for an empty write-out.
- Passing the limit writes the kept bytes out.
- A failed write-out leaves the later runs held.
- Posting entries from several steps appear in the record as one write, ahead of the table change.